Setting a data grid's colours is slow. Each colour that is set applies the grid's style sheet again, and every apply polishes every child, including one filter cell per column. A window that sets a new grid's colours one at a time pays that cost each time. I want the sheet applied once for the whole batch. A grid that is shown, printed or grabbed straight away must still come out with all its colours.

Today applyPalette builds the style sheet for the headers, record selectors, filter cells and captions from the surface and line colours and sets it immediately. It is probably called from each colour setter, such as setSurfaceColor. Because every sheet set re-polishes each child, a wide grid whose colours are set one after another polishes its filter cells several times over.

I'll make applyPalette only mark the palette as due and queue one call through QMetaObject::invokeMethod with a queued connection. A flag, m_paletteDue, collapses repeated requests into that single call, and the queued call does nothing if the flag has already been cleared. A grid can also be shown, printed or grabbed before the loop turns, so I'll override event() and apply any pending sheet when QEvent::Polish arrives. That needs a header declaration for event() and for the new member function. A test should set several colours in a row, then grab the grid before the loop runs, and check that every colour shows. If possible it should also confirm the sheet was set only once.